When a saved model 190 has no payees that fit a certificate, importing certificate 002 or 003 from it should say why instead of leaving the user guessing. This happens when every payee carries the other certificate's keys, or when the 190 has no payee at all, for example after an import past the form's 102 payees or after being cleared by hand. Nothing should be filled in.

Certificate 002 takes the 190 payees with keys A to F or L, and certificate 003 takes those with keys G to K. A saved 190 can hold only payees of the other certificate's keys. It can also hold none, because importing past 102 payees leaves the form empty and a user can clear it by hand. In both cases the import should stop with a message and not leave a blank certificate unexplained. I want two different messages. One says the saved 190 has no payees of this certificate's keys, naming the key range and the certificate number. The other says it has no payee at all, and then no certificate is worth importing. The second message is kept separate because telling the user to look at keys would mislead when the 190 is simply empty.

The import's check probably needs to count payees by key range and by total, and issue the right message for each case. The test should cover three cases: a 002 import over a lone G payee, a 003 import over a lone A payee, and a 002 import with no payee. Each case wipes Liquidaciones, writes the declarant, and runs under a dialogue script. The test checks that the only dialogue text is the expected message and that box 1 of sheet 1 stays empty. A window-level test that covers the past-102 path through the real import would fit beside it.